The FAT and NTFS drive file systems carry near-identical code for their handles. Each has its own Target struct with kind, drive letter, physical drive and volume. Each has its own OpenVolume that checks the disposition, acquires the volume-wide share, and builds a volume handle. Each file class repeats the same accessors and the same grant storage. Every fix to volume-handle behaviour has to be made twice, and the two copies can drift apart. Unify this shared handle and drive plumbing so that each file system keeps only what is really its own. Behaviour must not change.

Today NtfsDriveFs::Open fills an NtfsFile::Target by hand: the kind, drive_.letter, drive_.physical_drive and volume_, then the inode, attribute and metadata. OpenVolume rejects any disposition other than OPEN_EXISTING or OPEN_ALWAYS with ERROR_ACCESS_DENIED. It reads the boot sector and acquires the share on the key with UINT64_MAX as its id. It then builds a volume target with flags masked to 0xFFF00000. FatDriveFs does exactly the same, minus the boot-sector read. The only NTFS-specific part of opening the volume is volume_bytes, which is the sector count at offset 0x28 plus one for the backup boot sector, multiplied by bytes_per_sector.

So I am moving the common pieces into templates. VolumeTarget<Volume> holds the kind, drive letter, physical drive and volume. VolumeFile<Volume, Target> holds the target, the grant and the accessors. VolumeDriveFs<File> holds drive_, volume_, NewTarget and a shared OpenVolume. The per-file-system step becomes a virtual hook, CompleteVolumeTarget, which NTFS overrides to set volume_bytes and FAT presumably leaves at a default that does nothing. A virtual hook fits better than passing a lambda into OpenVolume, because callers stay uniform.

One ordering detail needs care. The NTFS code reads the boot sector before it acquires the share, so a read failure never takes a grant. The shared OpenVolume should call the hook before AcquireShare to keep that true, and I need to confirm this in the template. The error from ReadRaw must still pass through unchanged, and the hook should return false. Callers of the old NtfsDriveFs::OpenVolume, probably in the CreateFileW path, need a look to make sure they now reach the inherited one. Tests should cover these points:
- volume handles on both file systems still reject CREATE_NEW and the other create dispositions
- share conflicts still apply to the volume key
- an NTFS volume handle still reports the same length
- file and directory handles keep their kind and drive letter